The QSO line reader hardcodes band numbers 9 and 10 for 2 m and 70 cm. It also names an option after a judging setting (load_cbr1) instead of after what it means. Both make the code fragile and hard to read. The band checks should follow the shared band definitions, and the option should say what it does.

When FillFields reads the band field, it keeps only the first few characters of the frequency if those characters resolve to 2 m or 70 cm. It tests this by comparing the band index against the literal values 9 and 10. Elsewhere in the program, QrbValue compares against 9, 10 and 11 in the same way, and the app band count is a separate literal 21. If the contest band list ever changes, these numbers drift apart silently. The band plan header now re-exports the contest band constants, so I compare against app::kBand2m and app::kBand70cm. I use those rather than a local enum or literals so there is one source of truth.

The options flag load_cbr1 describes where the setting comes from, not its meaning. The meaning is that a "59 001" line may lack the sent additional exchange, which moves the sent-exchange start from 6 to 7. I rename it to no_sent_additional in the options struct, the test helper Opt, and here. The behaviour stays identical. The existing tests should still pass unchanged, covering both the band-prefix trimming for 2 m and 70 cm and the shifted exchange when field 9 starts with "59". Whoever sets this option when building the reader needs a check so it uses the new name.